When velmora is started with a file (velmora FILE, the way a file manager opens it), it only aims the file dialog at that file, so the user still has to confirm it. The first Start should write that file without asking; later Starts ask as usual. The real-binary signal test should start runs this way.

The window today takes a named file only as a starting point for the file dialog. For a file manager launch, that means a confirmation the user should not need. So the form should take the named file as the first Start's file, and ask from the second Start on. The help line for FILE has to say the same. For the desktop test harness, StartVelmora only takes the port, and StartRunWith always waits for the window, clicks Start, then expects Qt's "Open" dialog. A run opened at a file shows no dialog, so that flow would time out.

I give StartVelmora an optional HexFile that is appended to velmora's argv when it is non-empty. I also split the window-appears-and-Start-clicked part of StartRunWith into StartRunOfNamedFile, which StartRunWith then calls, so the two cannot drift apart. The signal test switches to launching with VELMORA_SIGNAL_HEX and calling StartRunOfNamedFile. The window test should pin down three things: the label and tooltip before the first Start, a File Error for the missing named file (which proves it was taken without a dialog), and the tooltip cleared after that Start.